Some of the CLI sources and tests do not match the project's formatting style. Examples include trailing comments aligned with extra spaces, long initializer lists and call arguments wrapped by hand, one-line function bodies and one-line structs, and backslash-continued macros whose backslashes sit right after the text instead of in a column. Every later edit picks up unrelated whitespace churn, and reviews get noisier. The wanted result is that the code is laid out as the formatter would lay it out, with no change in behaviour or in any expected text.

In the CLI word tests, the trailing comment on `viaFile` in the `Case` struct has two spaces before it to line up with the comment above it. The formatter wants a single space. The braced list of expected `settings` lines in the range-for starts right after the colon and is wrapped at the open brace. The formatter instead breaks after the colon and indents the list under the `for`. The `Contains` call in the mend test wraps its two concatenated string pieces beside the first argument. Under the formatter, `r.out` stays on the first line and the string pieces move to their own lines, stacked under it. The other files have the same kinds of drift: one-line `Case` structs, a one-line `Contains` body, trailing comments padded into columns, and help macros with ragged backslashes. They get the same treatment.

Running the formatter over the files is better than fixing the spots by hand. Hand edits would just drift again, and only the tool's own output makes a later formatting check quiet. I keep the layout the tool chooses, even where it looks odd. An example is the `options.error` continuation, whose indent shrinks to one step. Arguing with the tool case by case would defeat the point.

The risk is in the string literals. Adjacent literals must stay byte-for-byte the same once they are joined, including the doubled spaces inside "adapter  EFI CAN Adapter  (settings file)" and the "mend with relvane-cli settings tx-id=HEX or tx-id=HEX/29" message. In the help macros, only the padding before each backslash may change, never the text inside the quotes. No test needs to be added. The existing tests running unchanged and passing is what shows that output and behaviour are untouched.